The randomized rebase-plan generator used in our tests never produces plans whose results come out empty. That covers a revert whose reverted commit is dropped, a revert folded into the commit it undoes, and a plan that drops every row. These are real situations users hit when rebasing, so the random plans should sometimes include them. That way the engine's handling of empty results gets exercised.

At this point, randomPlan shuffles verbs and, for some rows, attaches split edit plans. After that it fixes up the first kept row so it has nothing to fold into. None of this deliberately lines up a revert with the commit it undoes, so the empty-commit path in RebaseEngine is probably rarely hit. My plan is this. For each row, look for "Revert \"" in the subject. I search with indexOf rather than startsWith because subjects may carry a prefix such as "Café: …". I take the quoted subject by dropping the trailing quote. Then I find another row whose subject ends with it. With a three-way random choice I either drop the original, move the revert to just after the original as Fixup or Squash, or leave it alone. Separately, in 3 of 100 plans, I drop every row.

I put this before the existing first-kept-row fixup on purpose. After moving a revert, or after dropping the original, a Fixup or Squash can end up first, and that pass repairs it. Moving uses takeAt then insert. The find after takeAt cannot return the revert itself because takeAt has already removed it from the list. The index i then points at a different row, and an occasional skip is acceptable. Tests should check that the engine handles empty results and an all-dropped plan without failing.